When an undo or redo restores a text object, its texture is reloaded as if any relative path were relative to the current folder. A scene that names textures relative to its own location then loses them on undo. Restoring an edit should find textures beside the scene file, the same way opening the scene does.

Today RestoreEdit walks the reworked slots and calls RebuildSlot. When a slot's texture needs reloading, RebuildSlot calls LoadObjectTextureFromPath with only the object and the message sink. The load path that opens a scene now stores the scene's location through SetFilePath and passes scene.FilePath() to LoadObjectTextureFromPath, so relative texture names resolve beside the scene. The undo path does not hand on the scene location, so it does not match. The fix is to give RebuildSlot a sceneFile string_view and have RestoreEdit pass scene.FilePath(). I could have RebuildSlot take the whole Scene, but it only needs the path, and RestoreEdit already has the scene. Passing just the path keeps the helper narrow.

One edge case is a scene path that cannot be held as CP932. In that case the stored path is probably empty, and loading falls back to the current folder as before. A missing file should still be reported and its path kept for a later save. A test should reopen a scene with a relative texture, edit it, undo, and check that the texture loads from beside the scene.